The string-counting table keeps its hash slots no more than half full. That makes the slot array twice as large as it needs to be for fast lookups, which costs memory and cache. It should instead grow only once it passes a higher fill level, three quarters full, and still keep searches short.

Today CountedStrings::Reserve starts from kFirstSlots, or from the current slot count, and doubles it while (size + strings) * 2 exceeds slots. That keeps the table at most half full. Lookups barely need that much headroom: at three quarters full a probe sequence stays short and most often ends within one cache line. I want the limit to be a named fraction rather than a magic 2, so I am adding numerator and denominator constants and comparing (size + strings) * kFullPart against slots * kFilledPart. This stays integer arithmetic, with no floating point. The comment also needs updating to explain the trade-off.

On overflow: strings is capped at kMostStrings minus size, so the left side is below about 4 * 2^32 and fits in size_t on 64-bit. Slots doubling stays power-of-two, so any masking probably still holds. Other code that assumes half-full headroom, such as insert-time growth checks, still needs a look to match. A test should check that filling to exactly three quarters does not rehash and that one more entry does.